The canvas's banded paint and the banded rendering each keep their own copies of the same tuning numbers: band count cap, per-element cost, serial-element share, and minimum element count. They should be defined once and shared, so the two paths cannot drift apart when one is retuned.

Today this file defines kMaxPaintBands, kElementPaintWork, kMaxSerialShare and kMinBandedElements for the paint that is split among the pool's threads. The rendering code elsewhere has its own kMaxRenderBands, kElementRenderWork, kMaxSerialRenderShare and kMinBandedRenderElements with the same values: 8, 256, 16 and 64. They mean the same thing, so two copies only invite a mismatch. I am moving one set into the shared header next to kPoolRenderPixels, under the paint names. I drop the copies here and the render-named ones, and switch PlanRenderBands to the shared names. The minimum band sizes (kMinPaintBandRows 64, kMinRenderBandRows 32) and the byte limits really do differ, so they stay local and I trim their comments.

Both users need to include that header. This file probably does already, but I still need to check. The values do not change, so behaviour should be identical. A test should pin down that banding still turns on at the same element count, serial share and band count for both the paint and the rendering.